The widget render-cycle test does not check how opacity and position combine through the widget tree, or that a resizable window lays itself out again at its own size when it updates. Those behaviours could break without any test failing. The test should cover them and still confirm that releasing gives every resource back.

The ACycleMeetsTheIndexContractsAndGivesBackEverything test already builds a tree, checks clone counts and key spacing, then releases it and expects the VolatileDatas of root, image, label, button, box and keyboard to be empty. I want to extend that same cycle rather than write a separate fixture, because the final release check then also covers whatever these extra steps allocate in the widgets it lists. I set root opacity to 0.5 and give the image an animation colour with alpha 0x80. After RenderingSystemWidget::UpdateTransforms on the root, the image's m_EffectiveOpacity should be the product, about 0.251. A tolerance is needed because 0x80/255 is not exact. The composite's translation, m[12], should be 10, showing it moves with its panel.

For the window, I call LayoutResizableWindow with 101 by 200, which is deliberately off-size, and then UpdateBehaviorState. The first sprite should come out 320 wide. That shows the update re-lays the window at its own size and does not keep the stale layout, probably because the window's own width is 320. All of this runs before Release, so the existing empty-VolatileDatas loop still checks that the widgets it lists leak nothing.